The benchmark's `connect` and several tests each repeat the same sequence of bringing up a probe: create a session, open, set the clock, initialise and power up the debug port, initialise the memory AP, then the Cortex-M core. The copies can drift apart, and any change to bring-up must be made in every one. There should be a single shared bring-up that all of them use, so they stay in step.

Right now `connect` builds a `Connected` holding the probe, a `DebugPort`, a `MemAp` on AP 0 and a `CortexM`. It calls `createSession`, `open`, `setClock(clock)`, `init` and `powerUp` on the port, `init` on the AP, and `init` on the core. The same sequence appears in the sim-transport tests, the USB probe-path tests and another bench's `Rig`. The only difference is that the tests also call `assertReset(true)` and fix the clock at 10000000. I'll move this into a shared test-side stack under tests, taking the probe, the clock and a reset flag. `Connected` here becomes an alias for it, and `connect` constructs it with `false` for the reset flag, as before. Callers still reach `probe`, `dp`, `ap` and `core` through the returned pointer, so the member names must stay the same.

The other users need the same treatment. `Rig` keeps the simulator ahead of the stack so the transport lambda's capture stays valid. The fixture resets the stack before replacing the simulator and keeps raw pointers into it. The duplicated `failure` helpers also need a shared home. A test should check that both reset settings still bring the core up.